The program folder holds data files for the three highlighting schemes: a code template file and an auto-correct list for each. Today the main window does not load them at start-up. They need to be loaded. If one file is malformed, the user should get an error message naming that file, and the other files should still load. Closing the program must leave the files as they were, the broken one included.

Right now the MainWindow constructor applies settings, restores recent files and loads shortcuts, but it never reads the scheme templates or auto-correct lists. I'll load them in the constructor through LoadSchemeTemplates(ProgramFolder()). Each file loads on its own, so one bad file yields an error string and does not abort the rest. I can't show a dialog from the constructor. That is why startUp already reports m_wrongSettings through the prompter, after construction. I'll collect the load errors in a member list the same way. startUp will emit one Error message per entry and then clear the list, so a later startUp call shows nothing twice. At closeEvent, after saveSettings, I'll call SaveSchemeTemplates and report any write errors it returns. How it handles a file that failed to load still needs a look: it must not overwrite that file with an empty list.

The test should write a malformed HTMLParser.atr, a line with no tab, plus valid SQLParser.tpl and HTMLParser.tpl, then open the window. It should check three things. First, exactly one Error prompt appears and its text mentions HTMLParser.atr. Second, both template files still load one template each, through a public schemeTemplates() accessor. Third, after close the broken file's bytes are unchanged. I'm also adding SGotoLineNumber to the skip list in the menu test, since that command opens its own dialog.